When help is requested for a specific command and the only CHM viewer available cannot jump to a topic, the viewer opens at the start of the help file and the user never sees the requested command. In that case, the built-in help for that command should appear instead.

Right now ShowHelp passes viewer.has_value() into ChooseHelpRoute. Any viewer that is found counts as usable, so the ChmViewer route wins whenever the file and a viewer both exist. Some viewers can't take a context, though. StartChmViewer then opens the file at its first page, and the specific topic the user asked for is lost, even when HasHelpEntry(context) says built-in help has it. The better route for the user is the built-in help, which shows the command directly.

I don't want to change ChooseHelpRoute or StartChmViewer. I'll work out whether the viewer actually serves this request and pass that in. It does if it takes a context (the TakesContext field), or if context is 0 (generic help, where the file's start is fine), or if no built-in entry exists (the viewer is still the best option). Tests should cover a viewer without context support plus a context that has an entry, which must route to built-in help. Context 0 and a context with no entry must still route to the viewer.